Two places decode the archive's short text form and its 4-byte little-endian numbers from bytes in memory by hand. One is the archive's own fast path for reading a text. The other is the book record parser in the bookshelf manager, which also encodes numbers by hand when storing. Each keeps its own copy of the marker checks, bounds checks and endian handling, so they can drift apart. We want a single shared way to do this, so that the two readers cannot disagree about the format.

Right now `fnAppendString` checks for the 0xFF, 0xFFFE marker and a one-byte length below 0xFF, confirms that the whole text is buffered, and then decodes it. `CqBookData::fnParseStored` repeats the same checks in its own text lambda and has a separate number lambda that assembles four bytes. `fnSerializeStore` writes numbers with its own shift loop. I'll put a small reader over a span into `CqArchive`. It will take a number or a short string and return false, consuming nothing, when the bytes don't hold the value whole. It will report how many bytes are left, so callers can work out the used count. Next to `fnEncodeString` I'll add a static number encoder that calls `fnEncode`.

A span reader suits both callers better than routing the parser through the archive's buffer, because the parser only ever has a plain byte span. Edge cases are a length byte of 0xFF, which falls to the general path, a zero length, where memcpy must be skipped, and a text cut short. The archive path then sets `m_nPos` from what is left. Tests should check that the stored records and the archive reads come out byte-for-byte the same as before, including the fallback for long texts and truncated input.